FormView currently makes a widget for every control on a screen as soon as the view is built, even for controls that are hidden, or that sit in hidden containers. Screens build every panel up front and show only a few of them, so this work is mostly wasted. A control should get its widget only once it and all of its containers are visible. A widget made late must still stack among its siblings in screen order, as if every widget had been made at once.

Today controlAdded binds every control right away. It asks containerWidget for the parent, calls MakeBinding, records the binding and marks the control dirty, whether or not the control can be seen. I want controlAdded to park a control whose own visibility, or whose containers' visibility, is off, and bind it later. That can happen on a sync, or when someone asks widgetFor about a waiting control that can now show. Binding a child has to bind its waiting container first, so the parent widget exists. The status bar is the exception, since it is parented to the view itself.

The subtle part is stacking. A widget made late is created on top of its siblings. So after binding, it has to go below the widgets of controls that come after it in the screen's controls() order. Otherwise an earlier label would cover a later one. Because widgetFor now binds on demand, it can no longer be const. detach must also clear the waiting list. During a sync, widgetFor should not bind, because the sync binds everything that can show.

The test pins down three things. A hidden frame and its children have no widgets. Showing the frame creates widgets for the visible children only. A child made visible afterwards gets the right text, is not hidden, and lies under the later sibling at its centre.